Today a write-ahead-log database that a server connection is writing to is refused as locked whenever its log holds changes, even though that is the normal state of a live database, so reports cannot run against a working server. I want such a database to be readable through its log. Each open handle should see one consistent committed state for its whole life, while the writer goes on. Nothing may be created, removed or checkpointed next to the file. Rollback-journal databases should behave predictably too: a writer's commit waits until an open handle is closed.

At present, opening a WAL-mode file checks whether the -wal file has any bytes (HasPendingLog). If it does, the open is refused with RT_ERR_LOCKED. Otherwise the main file is read on its own, in immutable mode. The existing WriteAheadLogDatabases test pins both cases in a single test: a cleanly closed WAL database opens without producing -wal or -shm files, and a writer with wal_autocheckpoint off that has inserted a note makes the open return RT_ERR_LOCKED. That rule is too blunt. A server connection to a WAL database always has both a -wal and a -shm, and its log usually holds committed pages. So the runtime refuses exactly the databases people want to report on.

The fix is to choose a read mode from what sits next to the file. If both -wal and -shm exist, a writer is connected and the shared-memory index already exists. I read through the log the way any SQLite reader does, and that gives the last commit as a snapshot. If neither exists, the file is complete and I keep reading it immutable. A log with content but no -shm belongs to a writer in exclusive locking mode, or to one that crashed. I cannot read it without creating the -shm, so that case stays RT_ERR_LOCKED. I could instead copy the database and its log somewhere and read the copy, but that is costly and still races the writer. I could also let SQLite read the log freely, but it would create files and might checkpoint. The runtime's file layer, whose name is now passed to ZdxDatabase::Open, is what guarantees that nothing is created, written or deleted.

Snapshot consistency is the subtle part. The search, the notes, their items, RtObjectSize and RtDbSize must all agree, probably because each handle holds one read transaction for as long as it is open. For the same reason RtDbSize can no longer stat the main file. In WAL mode the real size includes pages that are still in the log, and a stat would fall outside the snapshot. It should ask the connection for page_count times page_size instead. The CheckFile check that compared the header's page count with the file length has to go as well, because a WAL file can legitimately be shorter than its header says until a checkpoint runs. For rollback-journal files, holding the snapshot means holding a shared lock, so a writer's COMMIT is blocked until the handle closes. In the other direction, a handle opened during a commit waits for it. I raise BUSY_TIMEOUT_MS from 250 to 2000 so that ordinary commits are waited out rather than reported as locked.

Once reads span a long-lived snapshot, I/O failures matter more. I map SQLITE_IOERR to a new disk-read status and SQLITE_IOERR_NOMEM to RT_ERR_NO_MEMORY, and I update the header comment to describe the snapshot contract.

The tests are split up. The cleanly closed WAL case becomes its own test. A new WAL test writes one attachment document through a writer that has autocheckpoint off. It asserts that -wal and -shm exist and saves the main file's bytes. It then opens a handle and commits a second document. The test checks that the handle sees two matches, sees object 2 with size 5, gets RT_ERR_OBJECT_NOT_FOUND for object 3, and gets a nonzero fileKb. A fresh handle then sees three matches. The main file's bytes and the directory listing must be unchanged, so the reader made, removed and checkpointed nothing. The same test then reopens the writer in exclusive locking mode, confirms there is no -shm, and expects RT_ERR_LOCKED with the listing unchanged.

A rollback-journal test opens a handle first. The writer's COMMIT is expected to return SQLITE_BUSY, since the writer has no busy timeout, and the handle still counts one match. After the handle is closed, the commit succeeds and a new handle sees two matches and object 2. The shared AddAttachment helper builds the item value with ZdxWriter::EncodeAttachmentValue so that the new documents are well-formed attachments.